Replaying a script today has no bounds. The parser and the file loader take input of any size, so a huge or endless script file (a device that never ends, say) is read in full before parsing starts. Very long lines, very many events, far-future times and enormous idle values are all accepted, so a single replay can use unbounded memory and time. Error messages also repeat the file name and the bad line verbatim, control characters included. Scripts should have documented limits, refused with the usual "FILE:LINE: message" error, and errors should show control characters as readable escapes.

Right now `Script::Script` walks the text line by line and fails through the `fail` lambda, which throws `PlatformError` with the name, the line number and the message joined as they are. Nothing limits the text length, a line's length, the number of entries in `events_` and `poll_events_`, the size of `ev.ticks`, or `setup_.idle_seconds`. The only condition on idle is that it is positive. `from_file` copies the whole stream into an `ostringstream` with `rdbuf()`, so an endless input never returns and a huge file is read in full before parsing begins. A "type" line also expands into one key event per character, so a single long line can create many events.

I am putting the limits in the script header as constants next to the format description: 32 MiB per script, 4096 bytes per line, 2,000,000 events, 1572480 ticks (24 hours) and 604800 idle seconds (a week). The header text has to say where each error is reported. Going past a limit is an error of the line where it happens. The size error is reported as line 0, because it is not tied to any line. The constructor checks the total size first, so a script given directly as text is bounded as well as one read from a file.

For `from_file` I am replacing the `rdbuf()` copy with a loop that reads 64 KiB chunks while the accumulated text is at most the limit. It therefore reads at least one byte past the limit, stops, and throws "FILE:0: script larger than N bytes" without going further into the file. I considered checking the file size up front, but that does not work for devices or pipes. The bounded read works for both. `in.bad()` is still checked after the loop.

Inside the loop, the line-length check runs after the trailing '\r' is removed. A CRLF line of exactly 4096 bytes plus the '\r' is therefore accepted. The tick check runs after `parse_double`, so it applies to both "at" and "poll" forms. The event-count check fires when the combined size of `events_` and `poll_events_` has already reached the limit, before another event is added. The "type" branch adds its own check before expanding: it compares `events_.size()` plus the length of the text against the limit, so one long line fails cleanly instead of half-expanding. The idle error message now states the upper bound, and the limit itself is inclusive.

For the messages, I am running them through `printable` from the new printable header. It is used in `fail` and in every `PlatformError` that `from_file` throws, so the name and any quoted text show control characters as escapes such as \x1B. The header's format comment should say so. The `<sstream>` include goes away because nothing uses it any more. Separately, the headless session's waiting for events far ahead is documented in the header. That behaviour lives in the session code, and I still need to check that it matches the header's description.

Tests should cover each limit at both edges. A script of exactly 32 MiB passes, and one byte more fails with line 0, both from text and from a file. A 4096-byte line passes and a 4097-byte one fails, with CRLF included. `at 1572480` passes and anything above it fails. Idle of 604800 passes and anything above it fails. The event cap should be tested both through many lines and through one "type" line whose text would push past it. A bad name or line containing an escape character should produce a message with escapes and no raw control byte. Reading from an endless source should end with the size error rather than hang.